The dose window tests and the map window tests each carry their own near-identical fixture. Both build a main window for each edition with the same data setup (shipped spectrum and air tables plus made-up surface data) and both define the same OK, typing, clicking, field-reading and message-reading helpers. Only the side window they reach differs. A fix to the harness or a new side window means editing several copies that can drift apart. The goal is one shared test base for windows that open beside the main window, with both test suites behaving exactly as they do today.

The dose test fixture derives from TestWithParam<Language>. It builds a WindowFixture with UseDoseData, or UseSlabData when slabs are wanted, asserts ShowActive in SetUp, and defines Ok, Field, Type, Click and Said against *w.Dose(). The map fixture does the same through its own UseMapData, which has the same body as UseDoseData, and points at *w.Map(). The two differ only in which MainWindow accessor they call and which namespace's MessageLine they read. I'll move UseDoseData into the quality fixture header beside UseShippedSpectrumData. That header then needs dose/SyntheticData.h and QAbstractButton, and the map test's own SyntheticData include becomes unnecessary.

For the shared base I'm using a class template over the window type and a pointer to MainWindow's const accessor, such as &MainWindow::Dose. A virtual accessor would also work, but every fixture would then have to override it, and the helpers would only see a base widget type. The member pointer settles everything at compile time, and the map fixture shrinks to a constructor that passes in its data function. Said has to read a single control name that both windows share. I'm assuming a common sidecontrols::MessageLine, and I still need to confirm that both windows really register their message label under it.

The accessor returns null until the window is opened. The helpers dereference it just as the old code did, so a test still has to open the window first, for example through the dose fixture's Open, which stays along with Library and Table. UseSlabData keeps calling UseDoseData, now from the header. The existing dose and map tests, run for every edition, should pass unchanged. That pins the shared helpers to the behaviour the old duplicated ones had.